The runtime only hands the world a font pixel manager for menu items. Message windows and other text objects get no shared text services: no fonts, no access to script variables and functions, and no way to load script text pages from the archive. The runtime should set up this text support once, attach it to the world, and tear it down cleanly, so that text objects can lay out and render pages in the running player.

Right now TRuntime builds a TSystemFontCatalog and a TFontPixelManager itself and passes the manager to the world through SetItemFonts. That only covers menu items. Message windows need more than pixels. They need a TTextServices that bundles the fonts with the parameter collection and the system function manager, plus a source of script text pages that reads through the file manager. Adding all of that as more members on TRuntime would crowd it with text details. So I'll move the catalog, the fonts, the services and the script pages into one owner, TTextSupport, built from *files_, *vars_ and *funcs_. It gets an Attach(world) that wires them into world.TextObjects(), setting the text services and the Scripts pointer. The runtime then needs only a single text_ member and the textsupport header in place of the two font headers.

Order matters. The text support has to exist before the world, since Attach runs right after the world is built. In the destructor the world holds raw pointers into it, so text_ must be reset after world_ and before funcs_ goes away. The test and benchmark fixtures that used SetItemFonts move to TextObjects().SetText. Tests should pin down that menus still size and render with the shared fonts, and that a message window can lay out a page.